A batch store into the history database can do all its work and then still stall at the commit, for up to the busy timeout, because another connection is partway through a read. It can then fail after all that work. Any lock the batch needs should be waited for once, up front, so it either starts cleanly or fails early and can be retried.

Today `storeMany` opens its transaction with BEGIN IMMEDIATE. That reserves the write lock, so the verdicts it reads cannot change before their rows are written. But it does not keep readers out. A connection that starts a read while the batch runs can hold a shared lock. The commit then has to wait for it, which probably costs up to another busyTimeoutMs after every row is already prepared. The header comment even admits this second wait. BEGIN EXCLUSIVE takes every lock at the start, in one bounded wait, and nothing waits after that. I prefer this to tuning the timeout or retrying the commit, because a failure then comes before any work and the records stay untouched.

Taking an exclusive lock shuts out readers too. So a batch with nothing to store, where no write has a non-empty SHA-256, should return true at once, without touching the schema or taking any lock. An empty list falls under the same rule. The header doc and the lock test's comment need rewording to match. The test should cover a reader that is in the middle of a read. It should check that nothing is written, the records are unchanged, the failure is reported as transient, and the same batch succeeds once the reader finishes.